When ConfigData.DAT is missing and the device config is read from the leftover of a crashed save (".TMP" or ".bak"), the data loads, but the file itself stays missing until some later save. A successful read from a recovered file should write the file back right away, so it exists again.

Today CSerializer::OpenFileForReading falls back to a recovered path when the real file cannot be opened. It traces that at level 5 and returns kEnvOk, so callers cannot tell a recovered read from a normal one. CDeviceConfigStorage::Read only writes after a repair, and otherwise returns true with the path still absent. If the process crashes again, or the leftover is cleaned away, the data is gone. I plan a read-only accessor, bReadRecovered, on the serializer, backed by a member that ResetState clears and that the fallback branch sets. That keeps the recovery knowledge in the one place that makes the choice. The other option is having each caller probe for ".TMP" or ".bak" itself, which would duplicate that logic.

Read has to capture the flag before Close, because Close may reset state. The flag should probably be ignored if ReadConfigDataStruct or CheckValid fails. After that, Read writes when the data was repaired or recovered. Other serializer users may want the same write-back and still need a look. Tests should pin down three cases. First, deleting ConfigData.DAT while a ".bak" exists gives a successful Read and recreates the file. Second, a normal read does not write. Third, the flag is false again after the next open.